When a script fails to parse because of a bad name, such as a misspelled variable, an undefined parameter, a redefined parameter or an invalid array subscript, the error's source place and the editor's cursor land on the parse position after the name instead of on the name itself. The user then has to hunt for the culprit. The error should point at the offending name. The "Error on line N, col M" text in the message box must stay exactly as it is today.

Today parseError and variableNotFound take one column and pass it to reportParseError, which records sourcePlaceOf(ctx, column) as the problem's place. Callers such as parseDeclaration, parseAssignment and parseOperand pass ctx.parse->position, and by the time they do, the name has already been read. So the recorded place points just past the identifier, or further along if a subscript was read after it. The same column also fills the "col %d" text, and that text has to stay unchanged.

I want to keep the two uses apart. Both functions get an optional trailing offending position that defaults to -1, and they pass it to reportParseError for the place when it is zero or more, otherwise the old column. Existing callers keep working unchanged. To find where a name starts, readRun stores the position just past the run in Token::end, and Token::start() takes away the name's length. For the redefinition case, parseDeclaration already has namePosition, so I reuse it. Subtracting the length from the live position at error time would break whenever a subscript was read in between, as in parseAssignment, so the token has to carry its own end.

The edge case is a token with an empty name, where start() equals end. That is still a usable position. Tests should pin down that the place for an undefined variable, an undefined parameter, a bad subscript name and a redefinition sits on the name's first character, and that the message-box text and its column are unchanged. Other callers of these error functions probably also need a look to see whether they should pass an offending position.